The test that a report page's PDF holds every figure whole reads the PDF back with poppler's `pdftotext -bbox` and pulls each word and its box out of the output. All of that code lives inside the report-commands test. The monthly power-factor window's report page now needs the same check, so the months test would have to copy it. The PDF-reading and word-box parsing should be shared by both tests. Each test should still skip cleanly where poppler's tools are missing, as on Windows, and the existing report check should behave exactly as before.

Today this test file has three local pieces. A `poppler()` helper runs a tool through `QProcess`, waits up to 20000 ms, and returns stdout only on a zero exit code. A `REQUIRE_POPPLER()` macro calls `QSKIP` when `QStandardPaths` finds no `pdftotext`. Inside `pdfHoldsEveryFigureWhole` there is a local `Word` struct (text plus a `QRectF` in points) and a regular expression that walks the `<word xMin yMin xMax yMax>` elements of the bbox XML. None of this is specific to the report commands. The months window's `reportPageHoldsEveryFigureWhole` needs the same words-with-boxes list. Copying the regex and process code would leave two parsers to keep in step.

I will move the helper, the macro, and a word type with a function that returns the parsed words for a PDF file into a shared support header, alongside `support/session.h` and the others. Both tests will include it. I am moving the whole parse, not just `poppler()`, because the word-box extraction is the part the months test actually needs. A free function returning a `QList` of words with `text` and `box` keeps the call sites to one line. The macro has to stay a macro because `QSKIP` must return from the test function itself.

`pdfText` stays in this file. It probably still calls `poppler`, so the shared header must keep exposing that helper under the same name, or `pdfText` needs a look. In the months test, the `QProcess` and `QStandardPaths` includes can go, since the shared header covers them. The lambda in the `find_if` has to take the shared word type instead of the local `Word`.

One behaviour shifts slightly. The emptiness check moves from the raw XML to the parsed list. It now also fails when poppler prints output but no words match. That is stricter, and it fits the "read nothing" message. The boxes must stay in points exactly as before, because `inPoints` converts the layout's 600-dpi rectangles with 72/600 and compares them within one point of slack. The parse must also keep taking decimal coordinates. The existing figure test is the real check that nothing moved: every number in a figure column must still be found as one word inside its column. The months report test should then pin down the same property for its page.